The lot and serial entry dialog accepts lists that the posting of the line later refuses, such as counts that don't match the quantity. The operator only learns of it at posting time, far from where the lists were typed. The dialog should refuse on accept whatever the posting would refuse, explain why in the posting's own words, and put the cursor back on the lists.

Reopening the dialog should also put each earlier list back in the column it came from. Today, in single-column modes, the earlier serials and lots are joined into one column.

In entry mode, `aceptarEntrada` copies grid columns straight into `Lotes` and `Series`. With both lots and serials, column 2 goes to lots and column 3 to serials. With lots only, column 1 goes to lots and `Series` is cleared. Otherwise column 1 goes to serials and `Lotes` is cleared. Nothing checks whether the posting of the line will take those lists, so a bad entry gets through the dialog and fails later.

`VerificaAnteriores` does the reverse, but not symmetrically. In the single-column case it writes `SeriesAnteriores + LotesAnteriores` into column 1 no matter which of the two the accept actually fills. The two directions should come from one mapping: a small `columnasDeListas` helper that says which column feeds lots and which feeds serials, with -1 meaning none. Size texts without lots count as serials, as they did before.

For the check itself, I don't want to copy the posting's rules into the dialog, where they would drift apart. The posting already has `listapipe::LeerLinea` and `listapipe::RechazoDeLinea`. I'll build a `LineaConListas` from the typed columns, `Cantidad` and the `EsSerie`/`EsLote`/`EsTalle` flags, read it as `ClaseDeListas::Tipeadas` since an entry is typed per unit, and ask for the refusal reason. If the reason is non-empty, the dialog does three things. It moves to row 1 of the lots column, or of the serials column when there are no lots. It shows "La línea de <trimmed Articulo> <reason>." with vbCritical under "Aviso al Operador". It returns false.

`Lotes` and `Series` are assigned only after the check passes, so a refused accept leaves the caller's values untouched. Modes without a column simply pass an empty string, which matches the old clearing. The header needs the `lectura_linea.h` include, the `ColumnasDeListas` struct and the declarations of both helpers. I haven't confirmed that `RechazoDeLinea` wants `Cantidad` as its second argument and not something derived from it, so that needs a look.

Tests should check that a line the posting refuses is refused by the dialog with the same reason text. The focus should land on the right column, and the earlier `Lotes`/`Series` should stay unchanged. A valid entry in each mode (serial, lot, both, size) should fill exactly the lists it did before. Reopening in lot-only and serial-only modes should restore only the matching earlier list into column 1.